The library subcommands that take a single record ID each parse and check that ID with their own private helper. Show, export and delete use one copy, and move, mark and file use another copy with a different name. Both copies check the arguments the same way and print the same usage messages ("one ID expected", "ID must be a number: …"). I want a single shared piece of argument handling for this, so every subcommand that takes one record ID behaves identically and any later fix to the messages or checks lands in one place. User-visible behaviour should not change.

Today the file holding show, export and delete has a local function, oneId, that does the work. It reads args.positionals(). If args.error() is set, or there is not exactly one positional, it sets exitCode from libraryUsage, using either the parser's error or "one ID expected", and returns nullopt. Otherwise it runs parseId on the single value and, on failure, reports "ID must be a number: " plus the text. The file with move, mark and file has recordId, which has the same body under a different name. Keeping two copies invites drift, and the names don't even hint that they are the same thing.

My plan is to lift the body unchanged into the shared library-command code that already defines parseId, libraryUsage and badInput. I'll declare it in the shared header next to parseId under the name oneRecordId, with a comment explaining that exitCode gets set through the usage message. I'm keeping the out-parameter signature rather than returning a variant or a Result type. Every caller already follows the pattern of declaring exitCode as kDone, then testing the optional and returning exitCode, so that shape lets the six call sites change by name only. Both local copies go away.

Order matters at the call sites. runExport still calls takeValue("-o") before reading the ID, and move, mark and file still take their flags before the ID. That way the positionals left over are only the ID. The logic is copied exactly, so nothing else should change. A test should pin down each failure path for at least one command from each group: no ID, two IDs, a non-numeric ID, and a parser error. It should check the exit code and the exact message for each.